The song test fixtures can't yet write several things real module files contain, so the loaders can't be checked against them. MOD, S3M and XM files from a 1990s tracker plug-in store 8-bit samples packed to 4 bits a frame. Many S3M files carry a per-channel pan table. Most XM files name FastTracker 2 as their tracker and pad their titles with spaces. Our writer produces none of these. I want the fixture writer to produce all of them, so that tests and fuzz seeds exercise those loader paths the way real files do.

Today the writer emits MOD, S3M and XM sample data only as plain frames. MOD writes raw bytes. S3M writes 8- or 16-bit data, flipped to unsigned unless the song asks for signed. XM writes deltas. The S3M header's last byte before the padding is always 0, so no pan table ever follows the pointer slots. The XM header always says "fixture" and "fixtures" where the song name and tracker name go. The loaders are gaining packed-sample support and a FastTracker 2 rule set keyed on the tracker name, so the fixtures need to speak those forms or nothing tests them.

For packed samples I'm adding an `adpcm` flag on `SampleSpec` and one shared packer, `PackAdpcm`. All three formats use the same layout: a table of 16 signed steps, then one step index per frame, two per byte, low nibble first, summed from zero. One function keeps the writer and the loader's `SongAdpcmBytes` in agreement on size, which is 16 plus half the frames rounded up. An odd frame count leaves the last byte holding only a low nibble.

The packer is greedy: each frame takes the step that brings the running sum closest to the target. That needs `std::abs`, hence `<cstdlib>`. I could reach for something smarter, but the fixture only needs a faithful encoding, not a good one. The steps run from -54 to 33, so the sum tracks the data closely. The loader wraps its sum at 8 bits. The packer's sum doesn't wrap, but for 8-bit test waves it probably never leaves the byte range. I'm writing the step table with plain int-to-byte conversion, so the negative steps land as their two's-complement bytes, which is how the loader reads them back as `int8_t`.

Each format marks packing its own way. MOD puts "ADPCM" before the packed data, which matches the loader's `IsAdpcm` check. S3M sets the pack byte in the sample header to 4 and writes the packed bytes instead of the flipped frames. Its length field still counts frames, since it comes from `s.data.size()`. XM puts 0xAD in the byte before the sample name and skips the delta coding. I still need to check that the XM length field and the loader agree on frames versus bytes for packed samples.

For S3M pans, a non-empty `s3mPans` sets the header byte to 252 and writes 32 bytes straight after the pointer slots, zero past the list. The 32 extra bytes are two whole paragraphs, so the paragraph alignment that follows pads as before, and the sample headers and the pointers into them still work out. For XM, I'm padding the song name with spaces the way the tracker does, and naming the tracker "FastTracker v2.00   ". That means every XM fixture now takes the FastTracker 2 path in the loader. Tests that relied on the old behaviour may shift, and that needs a look. The damaged-file tests find the first XM sample header by searching for "sample", and that search still works.

Tests should pin these down. A packed sample should load back to the frames the greedy packer chose. MOD, S3M and XM should all be covered, including an odd frame count. A pan table should come out on the right channels. An XM fixture should be recognised as FastTracker 2. The damaged cases also matter: a MOD whose packed data is cut short, an S3M packed length far past the file, and an XM packed sample claiming 4 G frames should each load clamped rather than be refused.